When a file's log is left beside it because a full disk kept SQLite from folding it in, a replacement or copy onto that file reports that another program holds it. That misleads the user. The error should say the disk is full, name the log where the last records still are, say nothing was written, and leave those records intact.

Today heldBySqlite opens the file, reads sqlite_master and closes, trusting that a last close folds the log in and removes it and its index. It then reports the file held if a -wal or -shm remains. On a full disk that fold fails, so the log stays with no holder. Both SqlFile::make and Replacement::commit then treat it as a holder: make returns heldError, and commit retries until its time runs out. To tell these apart I plan to run a passive checkpoint before closing. If it fails with a disk result other than SQLITE_BUSY, I build a driver Status. Its code is ENOSPC when the connection's error code is SQLITE_FULL, otherwise the system errno, and the text names the -wal file and says nothing was written.

I hand this back through an optional out-parameter, so other callers keep their behaviour. make prefers it over heldError. commit stops waiting on it at once and does not retry. BUSY must stay a holder case. The test should fill a small disk after a writer exits with a large unfolded log. A copy onto the file must then fail with "No space left on device" and the -wal path, must not say "Another program", and once the disk has room every record must read back.